Painting the effect grid is slow on rows that hold many effects. Every effect's white outline goes through the painter's rectangle-outline path. Long runs of effects placed back to back also paint their shared top and bottom edges once per effect, so a row of many short effects turns into a great many small outline draws. I want these outlines drawn more cheaply, with fewer primitives for contiguous effects. The grid must look the same on screen: the same white pixels around each effect.

Right now `paintRow` pushes one `QRect(x0, y, x1 - x0 - 1, rh - 1)` per visible effect into `m_outlines`. `paint` then sets `Qt::NoBrush` and calls `drawRects`. With a one-pixel pen, that rectangle covers columns x0 through x1 - 1 and rows y through y + rh - 1. Any replacement has to hit exactly those pixels. Grid lines already go through `drawLines`, and for white one-pixel lines that is the raster engine's fast path. So I am switching `m_outlines` to `QLine` and drawing every outline as lines. That also makes the brush reset unnecessary.

Lines also let me share edges. Each effect still gets its own left edge at x0 and right edge at x1 - 1. The top and bottom edges, though, are collected into a run while effects touch. An effect touches the one before it when its x0 equals the run's right end plus one. When the next effect doesn't touch, or the loop ends, I flush the run as one line at y and one at y + rh - 1 across the whole run. The run is "empty" when `runRight` is below `runLeft`. That needs care: an effect starting at x0 = 0 against an empty run must not count as a continuation of stale state. It doesn't, because the flush on an empty run is a no-op and `runLeft` is then reset from x0. I also have to flush after the loop, or the last run loses its horizontal edges. I am keeping the per-effect vertical edges rather than merging them. Two adjacent effects still show two white columns at the boundary, exactly as before.

The header's member type and its comment change to match. Tests should check three things. The union of painted outline pixels matches the old rectangles for isolated effects, adjacent effects and gapped effects. A run of touching effects emits exactly one top line and one bottom line. A one-pixel gap starts a new run.